When recovering unsaved changes for a year file that another copy of the program now has open, cancelling the "file in use" question quietly leaves the recovery copy in place, so the same offer returns at every start. Cancelling there should set the changes aside in their own file, the same as declining, so nothing is lost or re-asked.

Today offerRecovery asks whether to restore. Only on Yes does it work out the access: Write when yearFile is empty, otherwise askAboutLock(yearFile). If that comes back Access::Cancel, it returns false right away with the comment "kept for the next start". The recovery copy therefore stays where it is and is offered again. Meanwhile the path taken when the user declines moves the copy aside, as the existing declined-copy test shows. So a Cancel at the lock question ends up neither restoring nor setting aside. If the other copy keeps the file open, the user gets the same pair of questions at every start.

I fold both outcomes into a single access value. A non-Yes answer counts as Access::Cancel, and only a non-Cancel access restores. A Cancel at the lock prompt then falls through to the same code as declining, so I don't duplicate the set-aside logic. Answering Yes to the lock prompt should still restore, and the file should open read-only. The test holds a YearFileLock on the file and runs both lock answers. It checks that the second prompt is the in-use heading and that readOnly matches whether the changes were restored. It also checks that the recovery copy remains only when they were restored, and that exactly one unsaved-*.exv file ends up in the folder.